Every URL the crawler checks for a remembered redirect takes the redirect memory's mutex, even though most crawls record few or no redirects. Lookups and table growth also rehash stored URLs. Checks should stay cheap when nothing is remembered.

Right now destinationOf always locks m_lock before searching m_destinations, so every worker thread contends on one mutex just to learn that the map is empty. KeyHash is marked noexcept. With the standard library probably used here, that means it does not keep each key's hash in its node, so a rehash or a lookup hashes stored URLs again. I am dropping the noexcept from KeyHash, with a comment explaining why, so that hashes are cached, matching the other map header that gets the same change. I am also adding an atomic m_empty flag that starts true. remember sets it false with release ordering, clear sets it true under the lock, and destinationOf returns early when it reads true.

A lookup that races with a concurrent remember may miss the new entry. That is equivalent to the lookup having happened first. A test should pin down four things:
- An empty memory returns nullopt.
- A remembered URL is found through a string_view.
- Overwriting a URL returns the newer destination.
- After clear, lookups return nullopt again.